The test helper that leaves a stale lock file or a dangling link in place uses unbraced if/else branches. One branch wraps an assertion macro. This is fragile, likely draws compiler or style warnings, and breaks the project's brace convention. It should read unambiguously with no change in behaviour.

LeaveAtPlace first creates the parent directory of the lock path. For StaleFile it writes a multi-line payload: the ended process id, host name, machine and boot ids, and "file" or "flock" depending on refused. For DanglingLink it asserts that a symlink to a "nowhere" path can be created. Both branches are bare statements, one spanning several lines and the other an ASSERT_TRUE. Assertion macros may expand to their own if/else, so an unbraced else-if around one can raise dangling-else warnings. It also risks mis-binding if the macro is ever defined differently.

I only add braces around each branch and keep every statement and the Nothing fall-through exactly as they are. Swapping to a switch would also work, but it changes more lines than the fix needs. No test change is needed. The existing lock tests that use this helper should pass unchanged, and the build should emit no new warnings here.